DischargeChart decides for itself which keys move its chart cursor and which key presses count as unmodified. That logic belongs with the cursor's own key handling. Other charts that add keyboard cursor stepping should then agree on the same keys and the same modifier rule, without copying the checks.

Right now DischargeChart::CursorKey tests for Left, Right, PageUp, PageDown, Home and End inline, and those are the keys ChartCursor::StepByKey acts on. Its eventFilter also checks for a KeyPress with either no modifier or only the keypad modifier, then forwards the key code. Both checks are about the cursor, not this one chart. Another chart would probably have to duplicate them, and the step-key list could drift away from what StepByKey really handles. I'll put two static helpers on ChartCursor. One tells whether a key is a step key. The other returns the key code of a plain key press as a std::optional, or nothing for other events and modified presses. Making them static means the chart can call them without owning a cursor instance at that point. The header gains the declarations and the optional include, and the .cpp pulls in QKeyEvent.

Behaviour has to stay exactly the same. The filter must still apply only when watched is m_plot. Key releases must fall through to QWidget::eventFilter. Shift, Ctrl or Alt combinations must also fall through. Keypad arrows with KeypadModifier must still count as plain. A test should pin down that PlainKey returns a value only for KeyPress with NoModifier or KeypadModifier. It should also check that IsStepKey accepts the six keys and rejects kFollowOtherTraceKey.